When a cut node is pasted within the same tree and the move is refused, the paste still reports success. The refused node also keeps its cut mark, so finishing the cut can wrongly affect a node that never moved. Pasting stream data into a node that cannot be connected can leak the new node. A paste should report success only if something was actually placed, and a refused node should stay where it is, unmarked.

In ProcessClipboardData, the cut branch calls source->MoveNode for each node and ignores the return value. It skips nodes whose target lies inside their own subtree, and then returns true in every case. Since MoveNode can refuse, for example when the result would be too tall, a refused node keeps vsCutOrCopy. Whatever finishes the cut later probably treats it as moved. I will check MoveNode's result for each node, clear vsCutOrCopy on a refusal so the node stays in place once the cut completes, and return whether any node moved. This matches how the stream branch already tracks success.

In the stream branch, MakeNewNode followed by InternalConnectNode leaks the raw node if connecting throws, for instance when the height check fails. I will use NewConnectedNode instead, which frees the node and rethrows. A test should paste into a target that refuses the move and check three things: the result is false, the node is unmoved, and its cut state is cleared. A mixed paste with one node refused and one accepted should still return true.